Running clang-format over this map source file damages the hand-aligned pattern table: it reflows the rows, so one pattern per line with its index comment is lost. A single-line switch case in the cell-drawing code also keeps getting reformatted. The file should come out of the formatter unchanged, so formatting runs stop producing noise in reviews and the table stays readable.

PatternTable is laid out by hand. Each line holds one pattern: six row strings of full-width symbols, then the group numbers for its columns, then a trailing "// N" index. That layout is the only way to read the patterns at a glance. clang-format's column limit and brace rules probably rewrap these long initializers, which scrambles the grid and separates each pattern from its index. Splitting the table or raising the column limit for the whole project are both heavier than needed. I will put a clang-format off/on pair around just this initializer, with the existing explanatory comment kept above it, so the rest of the file stays under the formatter.

In DrawCells, the CellEgg case packs two assignments and a break onto one line. The formatter keeps rewriting it. The one-statement cases next to it, like CellStone, evidently stay as they are. Rather than fence that spot off as well, I will write the egg case the way the formatter wants: u chosen from eggOpen (425 or 340), v set to 85, then break, each on its own line. Behaviour does not change. The check is that a clang-format pass leaves the file untouched, and that the table still compiles with kPatternCount entries.